The lab tool, vozavero-lab, cannot report which version it is. A user comparing graphs or filing a problem has no quick way to name the build they ran. The tool should accept a version request, print its name and version, and exit successfully. The usage text should mention this.

LabArguments::parse walks the arguments and handles --help or -h early: it sets helpWanted and returns at once, before any option is checked against kOptions. Any other word not in kOptions probably ends in an error. So --version is treated as an unknown option today. I will treat --version the same way as --help. It sets a versionWanted field on the result and returns immediately. This way the required --vary, --from, --to, --step and --out are not demanded, and whatever follows is ignored. If --help comes before --version, help wins, because the first of the two ends the loop.

The struct needs a versionWanted member that defaults to false. main then prints "vozavero-lab" and VOZAVERO_VERSION and returns 0, after the help check and before the offscreen platform is set up. I still need to confirm that this macro is defined for the lab target. The usage text gets a second line listing --help | --version. Tests should pin down that --version alone parses with versionWanted set and helpWanted not set, and that it works even with other options missing.